When the library runs inside a program started by a web server, it still treats the program as an ordinary one. It should answer with an error page, because a dialog helps no one there. Finalization must also release everything the library holds. That includes the emergency memory reserve and the signal used to keep other threads from running while a report is shown. Otherwise a deactivated library leaves state behind in the process.

Right now ActivateZivovaDuv traces the current thread, creates the shared module block and installs the options seams. It never looks at how the program was started, so the program kind stays whatever it was before. The processing side is gaining a web error page and a way to hold other threads during reporting. Activation therefore has to decide early whether this is a web application and, if so, set library.ProgramKind to TProgramKind::WebServer. I put that check right after TraceCurrentThread, before the module block and options are set up, so later code sees the right kind. I use the IsWebApplication check from the web_error header rather than adding another detection of my own.

On the teardown side, FinalizeZivovaDuv calls HoldReserve(false). That function and the Reserve field are leaving the processing state, and the reserve now lives with the memory probe utilities. So finalize calls ReleaseEmergencyMemory instead. It also has to call UninstallThreadHoldSignal next to the other signal uninstalls, so that no handler for holding threads outlives the library. Any remaining uses of HoldReserve probably need the same replacement and still need a look. Tests should check three things: a program started as a web server gets the WebServer kind, the reserve is gone after finalize, and held threads stop counting while the report is shown but run again afterwards.